A nested message loop can keep waiting after the thing it is waiting for has already happened. When the backend runs queued messages inside its own wait, as the Windows backend does while it holds another program's sender, the loop sits until some unrelated event arrives, which stalls modal and nested loops. The loop should end as soon as its condition holds.

Today RunLoopUntil checks `done` only before each GetMessage. GetMessage loops on its own: when TakeNext gives nothing, it paints, publishes the accessible tree and calls backend_->WaitEvents, then loops again. If the backend serves the queue during that wait, the message that makes `done` true is dispatched there. The queue is then empty, so GetMessage waits again, and `done` is never asked. I will move the paint, pending-check, publish and wait steps into one private helper, AwaitMore. GetMessage keeps its behaviour by calling it. RunLoopUntil will call TakeNext and AwaitMore directly, so `done` is checked again after every wait. A quit taken from the queue still returns its code, and a wait that reports no further input returns 1, the same code GetMessage gives its synthesised quit.

The test needs a headless way to serve the queue inside a wait, so HeadlessBackend gets ServeQueue. The test scripts one wait step that posts a command and serves the queue, then a second empty step. It checks two things: the loop returns nullopt, and exactly one step is left because there was no second wait; the outer loop then runs to take the rest.